A clock that moves continuously, such as one with a sweeping second hand, keeps the GUI thread awake ten times a second, because only ticking clocks get their coming frames recorded ahead for the drawing thread. A ticking clock's GUI thread, by contrast, wakes only every several seconds. Continuous clocks should get the same treatment: the drawing thread draws and presents the next stretch of frames on its own, and the GUI thread sleeps through them. The periodic checks on the machine's time zone and the tray must still happen on time, and clock changes must still show at once.

Today drawFrame calls drawAhead only when presenting directly and when continuousRedraw_ is false. drawAhead floors the wall clock to a whole second and records up to kAheadSeconds following whole seconds as moments. It stores the last of them in aheadUntil_, and scheduleTick then waits until one second past that. A continuous clock skips all of this and ticks every kContinuousPeriod. Every one of those wake-ups runs on the GUI thread, and that wasted work is what I want gone.

The whole scheme is tied to whole seconds: the floor, the `seconds(i)` steps, and the "+ 1 second" in scheduleTick. Adding a separate code path for continuous clocks is one option, but I'd rather generalise the existing one around a period. That period is kContinuousPeriod for a continuous clock and one second otherwise. The tick of the frame just drawn follows from untilNextTick, since it is now minus the part of the period already gone. Moments step by the period from there up to an end that lies kAheadFrames periods after it. Storing that end itself, the first tick the drawing thread has no frame for, removes the per-second arithmetic from scheduleTick, which simply waits until aheadEnd_. The member gets a new name and comment to match, and the constant becomes a count of frames. That means ten seconds of a ticking clock but only one second of a continuous one, which is what the three-second watch cadence needs anyway.

The watch limit needs care. When the zone or the tray is not watched, the frames must stop before the next whole second that is a multiple of kWatchSeconds, so that tick() runs there and looks. I take the whole second after the drawn tick and add however many seconds remain to the next multiple. I use that as a cap on the end, and because the loop condition is strict, the watched second itself is left for the GUI thread. For a ticking clock this gives the same moments the old count did. For a continuous clock it stops at the last 100 ms frame before that second. When the cap leaves nothing, the moment list is empty. renderAhead probably returns nothing then, which matters because aheadEnd_ reads the last moment; I still need to confirm that.

Other paths only need to keep working with the new field. The dropped-ahead callback and drawFrame's settle reset it. tick() still treats a wake with aheadEnd_ set as a reason to redraw, covering both a wall-clock change and an exhausted stretch. When aheadEnd_ is already past, scheduleTick falls back to untilNextTick. The header comments on drawAhead and the member change too, and the comments in this file should speak of frames rather than seconds. drawFrame drops the continuous condition, so the backing-store bookkeeping now also counts the region the continuous frames will repaint.

One subtlety is the count for a ticking clock. The old code recorded ten seconds ahead and woke at the eleventh. Now the drawn frame counts among the kAheadFrames, so the GUI thread wakes every kAheadFrames periods. That is a small shift, and I accept it.

Tests with a fake wallClock_ should pin down several things. A continuous clock should get moments spaced by kContinuousPeriod and aligned to its ticks, not to now. The next wake-up should land at aheadEnd_. Moments must stop strictly before a watch second when the zone or tray is unwatched. A ticking clock should keep its whole-second moments. Dropping the ahead frames or setting the clock should bring back per-tick wake-ups.